The system colour indexes and GetSysColor/GetSysColorBrush live in a GUI header, so drawing code that only wants a system colour has to pull in the window layer. The owner-draw records and constants (DRAWITEMSTRUCT, MEASUREITEMSTRUCT, ODT_/ODA_/ODS_ values) live in the menu header, so list boxes, combo boxes, buttons and statics that draw their own items must include menu declarations to get them. The colours should be reachable from the drawing layer alone. The owner-draw records should sit with the other control-to-parent messaging declarations. Existing callers must keep compiling with their current names.

This header now declares three things. The first is the colour index constants from COLOR_SCROLLBAR up to COLOR_MENUBAR, along with the aliases COLOR_DESKTOP, COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT and COLOR_3DHILIGHT. The second is GetSysColor and GetSysColorBrush. The third is the non-client metrics, the NMHDR notification header and the OCM_ reflection codes. It includes only the window header. Separately, the menu header defines its own ULONG_PTR alias over std::uintptr_t, WM_DRAWITEM, WM_MEASUREITEM, the ODT_, ODA_ and ODS_ constants, and the two owner-draw structs.

Both placements point the dependency the wrong way. A system colour is a drawing concern: a brush or a COLORREF picked by index has nothing to do with windows. Yet anything in the graphics layer that wants COLOR_BTNFACE has to reach up into the GUI layer. The owner-draw records are the reverse case. Their own comment says controls use them, yet they only exist in the menu header, so a control that draws its items has to include menus. OCM_DRAWITEM and OCM_MEASUREITEM are already here, written with the raw offsets 0x002B and 0x002C. That shows the reflection side already thinks of these messages as belonging with control notifications.

My plan has two parts. First, I move the colour block and the two functions into a drawing-layer header, platform/gfx/SysColors.h, and include it from here so every current user of this header still sees the same names. Second, I move the owner-draw block verbatim from the menu header into this one, next to the OCM_ codes, and have the menu header include this header in its place. I could have made a separate owner-draw header instead. But the records pair naturally with the reflection helper and the OCM_ codes, and one header is simpler to include. I could also have left the colours here and let the graphics code include a GUI header, but that keeps the layering inverted.

The moved struct uses ULONG_PTR, so the alias has to be visible wherever this header is included. It must also be defined exactly once, because the menu header no longer defines it. I still need to check whether the window header, the Gdi header or the new colours header provides it. If none does, I define it in one of them. The menu header keeps its `<cstdint>` include, which is harmless. The brush comment has to travel with GetSysColorBrush: DeleteObject refuses the stock brush, and the function's users rely on that. WM_DRAWITEM is now declared below OCM_DRAWITEM, so I leave the OCM_ values as literals rather than reorder the file.

Beyond the headers, the GetSysColor and GetSysColorBrush definitions probably belong in the graphics layer as well. I need to see where they are implemented now and whether that source pulls in window-only pieces. Any file that got ODS_SELECTED or DRAWITEMSTRUCT only through the menu header still compiles, because the menu header now includes this one. Files that wanted only the colours can later narrow their includes. The changes elsewhere, which split the combo box and rich edit procedures into handlers and move ScrollBar.h to platform/gui, are in flight at the same time. Nothing in this move should touch their behaviour.

A test should pin down that including only the new colours header is enough to call GetSysColor(COLOR_WINDOW) and GetSysColorBrush(COLOR_BTNFACE). It should also check that the aliases still equal their base indexes, and that DeleteObject on a colour brush still refuses it. A second check should include only this header and build a DRAWITEMSTRUCT and a MEASUREITEMSTRUCT, confirming ODT_MENU is 1, WM_DRAWITEM is 0x002B and OCM_DRAWITEM equals OCM__BASE plus WM_DRAWITEM. Finally, a translation unit that includes both the menu header and this one should compile without redefinition errors.